The editor now lets a program insert a table in an exact format and replace a paragraph's formats outright, but the shared list of editing commands that gets exercised generically doesn't include either. Both should be covered like the other edits, so regressions get caught.

The command table pairs a name, an `EditKind`, a precondition such as `nothing` or `inCell`, and a lambda that calls into `DocumentEditor`. Whatever loops over it probably applies the same checks to each entry. The new `InsertTable(rows, columns, format)` overload and `ReplaceParagraphFormat` are edits to the document, but nothing drives them yet. I add one entry for each as `EditKind::Command` with the `nothing` precondition. Both act at the caret or selection anywhere, so neither needs to start in a cell. I place them next to the existing `InsertTable` entry.

For the table, a plain default `QTextTableFormat` with 1×2 cells is enough. It differs from the ruled 2×3 table and goes through the new overload. For the paragraph, I pass a centred `QTextBlockFormat` so the change is visible. I also pass an empty `QTextCharFormat`, which becomes the format of the paragraph marks and, when the caret has no selection, the typing format too. `MoveCaret` leaves the document unchanged, so it probably doesn't belong in this list of edits.